Several test files each define their own identical static byte-collector callback. It appends each byte passed to the C interface's builders and framers onto a Bytes buffer. The duplicates can drift apart and add clutter to every new C-API test. The tests should share one collector from the common test-support helpers, and their behaviour should not change.

This file defines an anonymous-namespace `collect(uint8_t, void*)` that casts `user` to `Bytes*` and pushes the byte. It passes that function to `set_sensor_mode` and `write_page`, which are loaded by name from the shared library. The same function body appears in the protocol writer tests, the protocol C-API tests and the command builder tests. Because it is a pure test helper with no per-file variation, I want it defined once in `testsupport`, with a declaration in the support header beside the other byte helpers and the definition in the support source file. I prefer that to an inline header function because the neighbouring `read_from` already uses the declare-and-define pattern.

In this file that means dropping the local `collect`, adding a `using testsupport::collect_byte` next to the existing `Bytes`, `frame` and `hex` usings, and passing `collect_byte` in both calls. The signature has to stay exactly `void(uint8_t, void*)` so it still converts to the C callback type. The existing expectations stay as they are. The `7d 20 50 33 3e 7e` frame and the framed `write_page` payload still pin the output, so no new test is needed.